The capture loops time their reads by the machine's clock, and nothing else. With the simulated probe and a virtual clock, tests cannot control the timing of captures. Because of that, a stall, such as a read that gets preempted, cannot be reproduced deterministically, and neither can a port whose reads fail. The sample loops should time reads by whatever clock the probe supplies. That way tests can pin down how gaps in time and failed reads are detected and reported in the trace readout.

Today this source file defines the probe clocks. SteadyProbeClock wraps std::chrono::steady_clock and spin-waits. VirtualProbeClock moves forward only when something waits on it or advances it, and its waits use a compare-exchange loop. SimulatedProbe keeps the clock only inside its ProbePort. The probe interface now gains a virtual clock() whose default is machineClock(), so that the sample loops can ask for the clock. I am moving the clock classes into their own header, capture/probe_clock.h, which status_port.h and the probe header both include. Their definitions leave this file along with the <chrono> include, and probably go into a matching source file next to machineClock(). I am not duplicating them here. SimulatedProbe has to store the clock itself so it can override clock(). The initializer list must set clock_ before port_, because that is the order the header declares them in.

For tests, ScriptedProbe can take an optional timing clock. ScriptedPort's paceWith and stallAt advance a VirtualProbeClock on every read. That lets a test place a stall at a chosen read index. It should check that the readout shows the gap with its duration, that a marker distance spanning a gap is labelled "across N gaps" in place of a frequency, and that failed reads are reported from the right sample.